There is no way to see, before walking the stairs, what a set of settings actually does: when each step lights up, how long it rises, when it goes dark. I want a `timeline` command that takes a settings file, the device or the defaults and draws that light wave. It should print a summary and a table, plus a chart on a terminal, offer JSON, and optionally save a picture a browser can open. The main help also has to stay readable. With one more command it should still fit an 80 by 30 screen and explain the options every command shares.

Today the command line registers the device commands and the file commands, then points the main help at a hand-written SYNOPSIS. That synopsis repeats `[-p P]` on every command line. The custom formatter takes CLI11's text for the top-level app and cuts out everything from "Usage: " to the next blank line. Everything around that cut still comes from CLI11, including its own option list, the SYNOPSIS description, the staircase example and FOOTER, which covers SOURCE, TARGET, the port search and the exit codes. Each command's help is CLI11's, with its own usage line.

The missing piece is a preview of the wave the settings produce. I add `add_timeline_command` and call it after the file commands. It takes exactly one required SOURCE in `request->sources` and the shared options through `add_shared`. It also gets `-o,--output FILE.svg` into `request->output` and a `--json` flag. A `--chart` flag sets a new `chart` field in CliRequest and excludes `--json`, so asking for both is a usage error from CLI11 and not something the command has to settle. The header grows `cli_timeline` and CLI_COMMAND_COUNT goes to 9. The command still needs its entry in CliCommands in the right place. Saving the SVG goes through a new `save_bytes`, which shares the put logic the settings saves already use, so cancelling and errors behave the same. The command's footer, TIMELINE_HELP, states what is assumed: one person at 0 ms, nobody after, night. It also says nothing is measured and what `--output` does to the printed output.

For `-o` I attach a validator that only rejects an empty name. An empty string would otherwise look the same as not giving `--output` at all, and the user would get no picture and no complaint. The `.svg` extension is left for the command to check, as the comment says.

Adding a ninth line to the old synopsis would push the main help past a screen, and CLI11's option list under it costs even more lines. Trimming the formatter's output further by searching its text would be fragile. I would rather stop using CLI11 for the main help: when the parent is null and the mode is Normal, the formatter returns SYNOPSIS, a newline, FOOTER and a newline. Every other case still goes to the standard formatter, so each command's help is unchanged. The synopsis gets one Usage line with `[-p P] [-v | -q] COMMAND`, and the per-command lines drop `[-p P]` except `ports`, which takes several. FOOTER now has to carry what the dropped option list said: `-p`, `-v`, `-q` and `-V`. I also add that TARGET can be 'defaults' with `-o`. The exit-code line now shows only 130 for Ctrl+C, and the staircase comment moves into the example's own text. A final example line, `lumivo24-cli timeline device`, shows how the two go together.

The help is now assembled by hand, so nothing stops it from drifting. If a shared option is added later, FOOTER has to be edited by hand. Every command has to stay in SYNOPSIS, because the commands' group is still emptied and CLI11 no longer lists them anywhere.

Tests should check that the main help has no line wider than 80 columns and no more than 30 lines, and that it names all nine commands. `help timeline` should print CLI11's usage and TIMELINE_HELP. `timeline device --json --chart` and `timeline defaults -o ""` should both end in the usage exit code. A missing SOURCE, or a second one, should be refused. `-o x.svg` should write the file through the same path as the settings saves.